The permission screens each restyle their own caption text, pane titles and section headings. They copy the same font-scaling, weight and dimming code by hand, so the screens can drift apart. These text roles should come from one shared place so the permission views look consistent and are easier to keep that way.

In symbolLine, the hint label gets a caption look by taking its font and scaling the point size by 0.85, then calling Palette::dim. GrantRow's detail line and PermissionGroupRow's subtitle repeat the same four steps. The pane titles in PermissionAppDetailView and ServiceDetailView each scale by 1.4 with DemiBold. The section headings in the app detail view and the grants form each build a DemiBold, dimmed label named "sectionTitle". One is a plain QLabel and the other uses PlainText::label, which probably should be unified.

I'll put these roles in a small PermissionStyle helper under Screens with caption, paneTitle and sectionTitle, and call it from every site. I'm choosing a helper over a stylesheet rule on the object names because the current code scales relative to each label's own font, and a helper keeps that. The call sites keep their object names. The files that no longer use Palette should drop that include, but it needs a check per file, since some may still use it elsewhere. A test should check that each role produces the same point size, weight and dim colour as the inline code did.